The monster tests record blood, blinks and mine explosions by swapping recorder callbacks into the game's hooks. So they check what gets passed to those hooks, not what the game actually adds to its own tables. The tests should check the real state the monster step leaves behind, and the fixture should not rely on swapping hooks to observe it.

Today the fixture sets ADDBLOOD, ADDBLINK and EXPLODEMINE to recorder functions in SetUp and resets them to nullptr in TearDown. Each recorder pushes a HOOKCALL into an inline global vector, either BLOODS, BLINKS or MINES. The monster AI test pulls in MINES with a using-declaration and asserts that BurningAndMines produced one mine at 21,20. That only proves the hook was called. I would rather read the real tables: the first NUMBEROFBLOODS entries of the BLOODX/BLOODY arrays, the blink arrays up to NUMBEROFBLINKS, and MINEX/MINEY up to MINESTOEXPLODE, all 1-based. The fixture header also needs the explosions and particles headers.

With no hooks, SetUp must reset those counters itself. CLEARPROJECTILES probably does that, but I still need to check that it clears the blood, blink and mine counts. In this file I drop the using-declaration and call monstertest::MINECALLS() instead. The test should still pin exactly one entry, {21, 20, 0, 0, 0}, with the energy and fire checks around it staying as they are.